The bridge and the serial port side each keep their own table for turning a baud rate into a terminal speed, and the two tables disagree: the bridge's table has no entry for 300 baud, so a module set to 300 puts the bridge's pseudo-terminal at the zero (hang-up) speed instead. Both sides should map rates the same way from a single definition, so they cannot drift apart again.

Right now Server has its own SpeedConstant switch covering 600 through 115200 and returning B0 for anything else, while SerialPort has speedOf, which also covers 300 and returns a literal 0 for unknown rates. So at 300 baud ApplyLineSettings calls cfsetispeed and cfsetospeed with B0 on ptySlave_, and LineSpeedMatches compares against B0 as well, so the bridge probably considers that state correct and never fixes it. The cause is plain duplication: two lists maintained by hand, one of them missing a row. Adding case 300 to SpeedConstant would fix today's symptom but leave two tables to drift again, so I'm moving the mapping into one shared header with a single function, wire::lineSpeed, and having both files include it and call it.

The unknown-rate value has to be one thing for both callers. I'm settling on B0: Server already used it, and in SerialPort::applyRate I'll test speed == B0 instead of speed == 0 before returning InvalidParameter. Since B0 is probably zero on the usual platforms, that behaviour should not change, but the comparison now says what it means. Both local helpers get deleted rather than left behind as wrappers. A test should check each supported rate, 300 included, maps to its B constant, that an unsupported rate gives B0, and that applyRate still rejects unsupported rates with InvalidParameter.